Every meter family's driver file writes out the same four session entry points (init, close, reset, error_message) by hand under its own prefix. The copies are identical apart from the prefix, so any fix has to be made several times and the families can quietly drift apart. The mezzanine meter file should get these entry points from one shared definition, with the same names, journalling and behaviour as today.

Today tvmmultc1_init zeroes *vi, calls enter with the literal "tvmmultc1_init" and the arguments, then returns mt::init(kFamily, rsrcName, vi). Close and error_message follow the same shape. Reset inlines a lambda through mt::with that calls detail::initMeterState. The other families (tvmult, tvmultc1, hpe1412, hp3458a) repeat the same bodies. I can't fold this into an ordinary function or template. The exported extern "C" symbols need distinct names per prefix, and the journal and fault-plan name must be the exact literal string. Token pasting plus stringizing in a shared macro is the only way to get both from the prefix alone. I'm moving the reset lambda into a sim::meters::reset(family, vi) function, which keeps the macro body short and leaves one place that defines power-on state.

This file has one wrinkle. tvmmultc1_connect sits under #ifndef SIM_BROKEN between init and close, and it stays where it is. The four generated functions now all come before it, which is harmless for C exports. The macro uses fully qualified sim::core::enter and sim::meters:: names, so it doesn't depend on the file's mt alias. Init's parameter called reset doesn't collide with the qualified sim::meters::reset call, because that call lives in a separate function. Tests should check that the journalled names stay exactly "tvmmultc1_init" and the others, and that a fault planned against those names still fires. They should also check that a failing init still leaves *vi at 0, and that reset restores the meter's initial state.